The composite 3D element's implementation mixes French and English local variable and parameter names. Its drawing recursion, frame lookups and .des writer use names like repere, descendre, verrouille, pv_enfantsUnlocked, p_chargerNom and p_fichier. Other helpers in the codebase are moving to English names (frame, nodes, colour list). I want the composite element's local and parameter names brought into line with that. The goal is that the code reads consistently to English-speaking maintainers. Behaviour, public method names and call signatures as seen by callers must not change, and the header declarations must match the definitions.

In the composite element file, every drawing entry point (glDessiner3d_Mailles, _Facettes, _FacettesFilaire, _Points, _Normales, _IndicesElems) follows the same pattern. It declares a local t_mat44 named repere and a bool unlocked, then calls PreparerDessin to fill them, then recurses into each non-null child of f_elements using that frame. glDessiner3d_Shadow, trouve_chgt_repere and trouve_chgt_repere_elem compute the same matrix directly through RepereElement and also call it repere. PreparerDessin names its own pieces in French: p_membre, p_chargerNom, verrouille, pv_repere, pv_enfantsUnlocked. The lookup code has descendre, and Ecrire_DansfichierDes takes p_fichier. Nothing is functionally wrong. The issue is readability and consistency, since neighbouring code is being moved to English vocabulary such as MeshFrame, nodes and list.

I will keep the scope to identifiers that are local to a function or are parameter names. Method names such as PreparerDessin, RepereElement, Ecrire_DansfichierDes and the glDessiner3d_* family stay as they are. Renaming those would ripple through the base class, the overrides and every caller, and that belongs in a separate, larger step. Parameter names in C++ are not part of the signature, so renaming them cannot break callers. Still, I want the header declarations to use the same names so the comments ("the frame and the lock state for the children") line up with pv_frame and pv_childrenUnlocked. In the header that also means p_member and p_loadName on PreparerDessin, p_file on Ecrire_DansfichierDes, and, while I am there, p_ambient/p_specular in SetMatiere, p_pieces in AjouterTexteDXF3D and p_toDelete in SupprimerEnfants.

The word choice is "frame" for repere, matching the existing header comment and the MeshFrame helper elsewhere. Verrouille becomes locked, and descendre becomes descend. There is a shadowing risk to watch. Renaming verrouille to locked inside PreparerDessin must not collide with a member, and the member is f_locked, so locked is free. Likewise, frame must not hide any member or free function used in those bodies. I should grep the class for a member or method called frame before settling on it.

The logic must survive untouched. The early returns on f_aDessiner and on f_ensemble_a_dessiner.contient stay. ChargerNomSelection is still called only when the load-name flag is set. The selection rejection still applies when the element is not selectable, or when it is locked and locked elements are not selectable. The children's unlocked flag is still the negation of locked. In trouve_chgt_repere the identifier comparison stays case-insensitive, and the fallback still sets the result to mat44_identite. The descend condition in the substring search must still be computed once before the children are visited, as its comment says. One call, the FacettesFilaire child call, becomes short enough to fit on a single line, and I will reflow it.

Elsewhere, the files around this one are getting the same treatment in parallel (Rotate, ForEachTriangle, TriangleTree, ColourEntry). I will keep the vocabulary consistent with them. Any doc comments in this file that mention the old parameter names need a look as well.

For testing, the existing behaviour tests are what matter. Drawing with a locked parent must still pass unlocked=false to children. Selection mode must still skip non-selectable elements. trouve_chgt_repere must return the composed frame for a nested identifier and identity when it is not found. The .des output must still be exactly the children's output. A clean build with shadowing warnings enabled confirms no rename captured a member.